The gateway's state is visible only through MQTT topics and its log, so checking a running gateway means going through the broker. I want an optional built-in status page, enabled by an `[http]` section in the configuration. It should show the version, the client id, how full the outbound queue is, how many messages were dropped, and how each link and recent command is doing. When `commands = true` and a `users_file` are configured, a logged-in user should be able to send a module command from the page. That command must pass exactly the same checks as one from MQTT, and its result must land on the same result topic.

Today `Route` returns nothing. It runs on the session's thread under `pollers_mutex_`. It splits the topic, checks the response topic, the reload flag, the module, writability and the payload, then submits to the link's poller or calls `Refuse`. `Refuse` logs the refusal and pushes a result to the reply topic. `Start` returns whatever `StartModbus` returns, and `Stop` begins by stopping Modbus. Nothing outside MQTT can learn why a command was refused or see the gateway's figures.

For page commands I could reimplement the checks in the HTTP handler. That would let the two paths drift apart. Instead I will have `Route` return a string: empty when the command reached its link, otherwise the reason. `Refuse` will return the reason it was given, so every refusal branch becomes a single `return Refuse(...)`. `PageCommand` then builds the same topic an MQTT client would use, from `ModuleTopic` plus "/set/" plus the command, and passes it to `Route`. The result goes through the same queue and topic, with no response topic or correlation. The one early return with no `Refuse`, an unparsable topic, gets its own reason text. As before, it publishes no result. `PageCommand` takes `pollers_mutex_` only to read `topic_prefix` and must release it before calling `Route`, which locks the same mutex. It logs which user sent what and whether the command was accepted or refused.

The page needs live state. A status view owned by the gateway gets its layout from the config in the constructor and again after reload. It is handed to the MQTT session and to the pollers through `PollerSettings`. `Route` and `Refuse` record each accepted or refused command in it. `Figures` gathers the client id, queue capacity and the commands flag under `pollers_mutex_`, because `Reload` reassigns `config_`. It reads the outbox size and dropped count through the outbox's own accessors, which I should confirm are safe to call from the HTTP threads.

`StartHttp` does nothing and succeeds when the section is absent. On a failed listen it logs, drops the server and reports failure. In both `Start` and `Reload` I call Modbus and HTTP separately and combine the results afterwards. That way one failing does not keep the other from starting. `Stop` tears the HTTP server down first, since it reads the status view and calls into `Route` and the pollers. The header note says it is stopped before what it reads. I still need to check that the reload path stops the old listener before `StartHttp` creates a new one, so two servers never race for the port.

The header needs the new includes, the new return types, the status member and the server pointer. The config reader needs the `[http]` section: `listen`, TLS files, `users_file`, `commands`, `threads` and `max_connections`. Its rule that commands need a users file keeps anonymous page commands out.

Tests should cover these cases. A page command that passes every check returns empty, reaches the link and shows as accepted in the status view. A refused one, such as an unknown module, a non-writable command, a bad payload or a reload in progress, returns the same reason text that `Refuse` publishes on the result topic. An MQTT command still routes exactly as before. With no `[http]` section, `Start` succeeds only if Modbus does. `Figures` reports the configured queue size and the current dropped count.